Reading wide text columns row after row costs a fresh string block per value, even when the host's text value already owns a block that nobody else holds and that is large enough. The new text should be written into that block instead. A failed conversion must leave the value untouched.

Today, when a cell typed TQTYPE_DSTRW receives 8-bit server text, `_bSetValue` converts it into a temporary `CXYString<wchar_t>` through `__nConversion` and then hands that to `SetValue`. The statement code initialises the cell again for every column of every row. So each value gets a newly allocated block sized to the converted length, although the previous block could take the text. I want a wide-only assignment from n bytes of a code page that writes over the current block. It may do so only when the block is held alone, carries no flags, has enough capacity, and does not contain the source. Otherwise it takes a single block of the converted length, rounded up to a multiple of 8 characters except when the text is converted into a separate string. I also want a `Swap` of the data pointer, so the statement can lend the host's block to the cell and take it back afterwards.

I don't extend `__nConversion`, because it always allocates, and for UTF-8 the character count isn't known before decoding. The new assignment handles this in three ways. CP_1252, and UTF-8 that is pure ASCII, go through the table. Short UTF-8 is decoded into a stack buffer first. Anything else is converted into a separate string and swapped in only on success, so a failure never leaves a half-written block. The specialization is defined in another file, so this header declares it next to the other explicit specializations.

Tests should pin down the following:
- The block pointer stays the same across rows when the block is unshared and large enough.
- A shared copy keeps its old text.
- A conversion error leaves the value unchanged.
- n ≤ 0 empties the value.
- Over-long input returns the too-long error.